The tree list re-lays its host window on every item insertion: it moves the header, the tree and the horizontal scroll bar, and resets the bar's range and position, even when nothing has changed. Under a window system where every window move is a round trip, this makes filling a large tree needlessly slow, and the scroll bar is redrawn for no reason. Layout should touch a child window or the scroll bar only when its place, visibility, range or position actually changes. What the user sees should stay exactly the same.

Right now PlaceHeader and PlaceTree call SetWindowPos on their child every time, FitScrollBar does so whenever the bar is needed, and FitScrollBar calls SetScrollRange on every pass. ResetScrollBar then calls SetScrollPos and PlaceHeader again. These run on every insertion, so a tree filled row by row repeats the same layout again and again. Most of those calls ask for the rectangle the child already has. Windows may cut that short cheaply, but under a window system that forwards each move, even a move that changes nothing costs a round trip. SetScrollPos also redraws the bar by default, so an unchanged position still costs a repaint.

I'll filter at the point of the call rather than restructure when layout runs. Layout on insertion is what keeps the header, tree and bar consistent, and working out which insertions can skip it would be fragile. A comparison before each call keeps the layout logic as it is and only drops the redundant work. For windows I'll add a helper that takes the child, the host, the wanted client rectangle and the flags. It reads the child's window rectangle, converts it to the host's client coordinates with ScreenToClient, and returns early when it matches. A twin helper for the scroll range reads GetScrollRange and calls SetScrollRange only when the minimum is not 0 or the maximum differs. In ResetScrollBar I'll compare GetScrollPos with the clamped nPos before setting it.

Visibility is the subtle part. The header and the scroll bar are placed with SWP_SHOWWINDOW, and the bar is hidden with ShowWindow(SW_HIDE) when it isn't needed. If the bar is hidden and later needed again at the same rectangle, a rectangle-only check would skip the show and leave it invisible. So when SWP_SHOWWINDOW is asked for, the helper must also require IsWindowVisible before skipping. IsWindowVisible is false while the host itself is hidden. In that case we simply call SetWindowPos as before, which costs a little but is harmless. Without the show flag, visibility doesn't matter. The hide path in FitScrollBar still calls EnableWindow and ShowWindow unconditionally. I'll leave those alone, since they aren't moves.

The callers now have to express the target as a CRect instead of x, y, width and height. The header becomes a point and a size. The scroll bar runs from 0 to nWidth, between rcClient.bottom minus cyScroll and rcClient.bottom. PlaceTree needs care to keep its clamping: the old height was nBottom minus nTop when positive, otherwise 0. So the bottom edge becomes nBottom when it lies below nTop, otherwise nTop. The width stays clamped at 0, and since the left edge is 0 the right edge is that width. The comparison needs exact equality with what the window reports. A rectangle built with a negative height would never match and would defeat the check, so these clamps matter.

Other details to keep straight. The header's x is -nPos, so it is legitimately negative when scrolled. The conversion through ScreenToClient handles that like any other coordinate. The hidden-bar range of 0 to 0 is compared against the stored range like any other. I haven't checked whether the host can ever use a mirrored layout. That would make the screen-to-client rectangle differ from the requested one, and it probably deserves a look, though the worst case there is just the old unconditional move.

A test should show that inserting rows that don't change the layout no longer sends position changes to the header, tree or bar. Counting WM_WINDOWPOSCHANGING on the children would do. It should also cover a bar that is hidden and then needed again at the same size, which must reappear. After a resize, all three children must still move. The header must track the scroll position, the bar's range must follow a change in total width, and the thumb position must stay clamped within the range.